dtucfg accepts an option that belongs to one command when it is given with another, and then quietly does nothing with it. For example, `--watch` is meant for `signal`, yet a user can pass it to `status` and get no sign that it was ignored. The same happens with other command-specific options. Such an option should be refused with a usage error instead, so a mistyped or misplaced option is noticed rather than lost.

Entry ids that users type should also be checked the same way in every command that takes one, `rollback` as well as `history`. When an id is bad, the error should name the command it was given to.

The command table in this header describes each command by its name, argument text, summary, argument counts and handlers. Nothing in it says which options a command owns. As a result, the parser can check that an option exists but cannot tell that it belongs to a different command. The header already declares `Takes(command, option)`. I'll give `CliCommand` an `options` field that holds the command's own option names separated by blanks, and have `Takes` answer from that field. In the table, `signal` gets "watch", `read` gets "ext", `write` gets "ext snapshot", and most other commands get "". Keeping the list as a plain `const char *` lets the static table stay a simple aggregate. The cost is that every entry in the table needs the new field filled in, and any entry I miss will fail to compile, which is what I want.

Entry-id parsing currently lives in an anonymous namespace in the history code. It refuses text that is not a number and any id of zero or below, and its message is hard-wired to "history". Rollback needs the same rule. Rather than copy it, I'll declare `EntryId(command, text)` here, so each caller passes its own command name and the `CliUsageError` names the right command. The history code then drops its local copy.

I'm also bringing the signal-watch, check, history and rollback entry points into this header instead of keeping their separate small headers. That means the implementation files must stop including the old headers, and every other user of them needs updating. `CliRollback::Unfound` takes an `Actions::SnapshotLookup`, which is why this header now includes `actions/Rollback.h`. `OpenChannel` is declared here so that every command opens the data channel through the same window-side path. Its contract is spelled out in the declaration: a serial port that fails to open exits with 2, a failed TCP connection exits with 1, and a refused password says how to supply one.

Tests should check these cases:
- `status --watch 5` is refused as a usage error.
- `signal --watch 5` and `write --snapshot …` still parse.
- `history --show abc` and `rollback 0` are refused, each error naming its own command.
- A valid positive id still passes.

I should also probably check that `--help` and the usage text are unaffected by the new field.